Header scanning can take quadratic time on a hostile file. After each closed dictionary the scanner looks for the "stream" keyword and where its data begins. It only reuses that answer when consecutive entries share the same closing ">>". If entries keep switching between a few closes, for example because hex string values walk into another object's dictionary, the same close is examined again and again. If a long run of white space follows that close, every look pays for the whole run. Each distinct close should be examined once, whatever order the entries arrive in, and the results must stay the same.

Today the loop over `starts` caches a single result: `last_close` with its `last_stream`, and `last_sp` with its `last_data`. That cache only helps when equal closes come one after another. When `closes[k]` alternates between two values, every switch calls `skip_ws` from `c + 2` again, and `kw_at` and possibly `stream_data_start` after it. An input with many objects whose starts alternate between a private close and one shared close will rescan the white space after the shared one each time it comes up. With a million spaces and tens of thousands of entries, that is far too slow.

I want a cache that remembers every close it has looked at. Closes mostly appear in increasing order, so I keep a vector of (close, stream, data) records. I push to it whenever the close is larger than the last one stored, which keeps it sorted. A repeat inside that range is found with `std::lower_bound`. A close that is smaller but missing from the vector goes into a `std::map` keyed by close. Each record is built once by a small helper that runs `skip_ws`, checks for "stream", and works out the data start only when the keyword is there. A single map for everything would also work, but the sorted vector stays cheap in the common forward case and still bounds the hostile case at one scan per distinct close. I leave the per-entry result unchanged: entries with no close or no stream are skipped, and the others get `stream_pos`, `has_stream` and `data_pos` copied from the record.

The test builds 50000 objects of the form "1 0 obj <41> ( 2 0 obj << >> ) endobj", then a final object whose ">>" is followed by a million spaces and "stream". It checks that 100001 entries come out. The first has a stream and the second does not. Entries 2 and 100000 share one `stream_pos`, which confirms that reuse gives the same answer, and the run should finish quickly.